Showing a frame costs more than it should. Copying the changed rows to the screen goes through the canvas's pixel accessor once per row, and every call pays for an out-of-line call and a check for pending drawing. Finding the changed rows also allocates fresh buffers every frame. Presenting should stay cheap and give the same output.

In copyRows I call frame.pixels() inside the row loop. TCanvas::pixels() is out of line: it calls rasterise(), and rasterise() then tests pending_.empty() before returning. So on every row, and on every pixel(x, y), the code makes a call only to find nothing pending. I read the pointer once before the loop. The header says the address holds until the canvas is assigned to, so reusing it across rows is sound. I also make pixels() inline and have it test pending_.empty() itself, calling rasterise() only when there is drawing to do. rasterise() then drops its own early return, its comment says it expects pending_ to be non-empty, and takeChangedRows calls pixels() instead of rasterise().

Separately, TDrawList::indexRows and markChangedRows each build a temporary vector every frame. Both can reuse one member buffer, scratch_, which I still need to declare as mutable. The reuse is safe because markChangedRows assigns partner only after its own indexRows call has finished with next, and before.indexRows uses before's own buffer. Tests should check that copied rows and the changed-row spans are unchanged, and that pixels() returns freshly drawn content after a draw.